A check or design can still be calculated with a required stability safety factor (Nst) between zero and 1, for example 0.5 or a tiny value such as 1E-45 read from a saved file. Such a factor would accept a column loaded beyond its critical force, so any verdict or design computed from it is meaningless. Calculating should be refused for any Nst below 1, with the prompt "许用稳定安全因数应不小于1！". Nothing should be drawn or computed. A file holding such a value should still open, so the user can correct the material and then calculate with Nst 1 or above.

Today the check and design calculations refuse only an Nst that is not above zero, and they show "许用稳定安全因数应大于零！". The existing test for a stored Nst of zero pins that behaviour: the file opens, calculating is refused, and after a correction the result appears. An Nst of 0.5, or a denormal like 1E-45 that is positive as a float, passes that guard. The calculation then goes ahead and puts a verdict or a design on view that came from a factor the method does not allow.

The cause is that the bound is wrong, not that the guard is missing. A stability safety factor is by definition at least 1. I mean to keep the guard where it is, before anything is drawn or computed on calculate, and move the threshold so that Nst below 1 is refused. I am not refusing the file when it is opened. Opening is where the zero case is already allowed through on purpose, so the user can see the problem and fix the material in the dialog. Being consistent with that matters more than catching the value early. The prompt text changes to "许用稳定安全因数应不小于1！". That same text then also covers zero and negative values, so the zero test's expectation follows the new constant.

The edge cases are exactly 1, which must be accepted because the rule is "not less than 1", and the tiny denormal, which a careless comparison against zero lets through. The comparison should be a plain Nst < 1 on the stored float. Both tasks need it: the check form and the design form each read Nst. The material dialog's own validation probably also needs a look so that it does not still accept values between zero and 1 while the calculation rejects them. At minimum, it must accept 1 as a correction.

A test should open a check file (.sd2) and a design file (.sd3), each with Nst 0.5 and 1E-45 in the material fields. It should assert that the file opens without any box and that the stored Nst really lies above zero and below 1. It should then clear the drawing log, set WorkingStress to a -1 sentinel, and press calculate. Exactly one box should appear, carrying the new prompt. The draw log should stay empty, the sentinel should be untouched, and ResultsOnView should be false.

Then the test corrects Nst to 1 through the material dialog and calculates again. No box should appear and the result should be on view. For the check, the numbers are 1500 kN on Q235, type B, 2000 mm, 40 x 60 mm. The test should expect NwCheck near 0.1105 and the unstable verdict. That shows Nst 1 itself is enough to calculate.